Two places keep their own copies of the code that allocates, or reuses, a cached FFmpeg frame of a given format and size. One is the input conversion frame in the frame helpers, the other is the frame submitter's premultiplied and target frames. They should share one implementation, so that fixes and error messages cannot drift apart.

Today CFrameHelpers::PrepareConversionFrame allocates conversion.frame on first use. It returns early when the frame already has a buffer of the same format, width and height. Otherwise it unrefs the frame, asks av_image_get_buffer_size for the size, allocates that many bytes plus 64, and fills the planes. FrameSubmitter has a private PrepareFrame that does the same steps for any frame/size pair, but it builds its name as word plus " frame". The two differ only in how they build the messages.

I'll generalise the helper into a static CFrameHelpers::PrepareFrame that takes the frame and size by reference plus a full name. PrepareConversionFrame stays as a thin wrapper passing "input conversion frame", so its messages stay the same. I'm choosing a full name over the submitter's word-plus-suffix form, though that form can express "input conversion frame" by passing "input conversion". The submitter then drops its private copy, includes FrameHelpers.h, and passes "premultiplied alpha frame" and "target frame". That leaves its messages unchanged too. Tests should pin down that reuse skips reallocation when the format and size match, and that each error text is unchanged for both callers.